The shipped German and French translation files give the "Next" button and the range-end caption no keyboard accelerator, while the English interface is moving to mnemonic ampersands (for example "&Photos"). Translated captions should carry accelerators too, so keyboard users get the same shortcuts in every shipped language.

The start-up test reads the shipped translation files. It currently expects Translate("de", "btn_next", "") to give "Weiter" and Translate("fr", "range_end", "") to give "Fin (max. %d Mo)", which are the texts with no mnemonic. Elsewhere the menu captions are gaining a leading "&" so Qt underlines a key. The translated texts pass through Tr and DisplayText into SetCaption with only their line breaks changed, so the translation files themselves must hold the ampersand. That is simpler than adding one in code, where a guessed letter could clash with other shortcuts in the same dialog.

The edit to the translation data belongs in the shipped language files, probably for all five languages and not only the two the test checks. I will confirm that each dialog's accelerators stay unique per language. The test should pin the exact strings "&Weiter" and "&Fin (max. %d Mo)". The "%d" placeholder must stay intact for FillFormat. The existing check that desc_step1 keeps its trailing blank stays as it is.